When the counter follows an external player and that player stops reporting its position, the counter keeps running on its own clock and shows a time the player never confirmed. It should stop at a point shortly past the last confirmed position and stay there until the player reports again. The wrapper also needs to be able to tell when the player has gone silent. Starting or stopping by hand should clear this limit.

Right now Zaehlwerk::vergangen returns max(t − nullpunkt, 0) while the counter runs, and 0 while it stands. Nothing caps the position. Whatever feeds the counter from a player through setzen only sets a starting point, and from there the counter grows without limit. If the player dies or stalls, the display keeps counting past anything the player ever reported. I want an optional ceiling, grenzeMs. vergangen clamps the free elapsed time to grenzeMs − startMs, with a floor of 0, so a limit that lies behind the start holds the position at the start instead of running backwards. The laufend flag stays as it is, so the counter still counts as running. Stopping it outright would make a silent player look the same as a deliberate pause. With the flag left alone, begrenzt(t) can report "running but at its limit", and grenzeErreichtUm can give the instant nullpunkt + (grenzeMs − startMs), clamped the same way, so the caller can schedule a check for that moment.

starten and anhalten reset the limit, because a manual action means the user is back in control. setzen does not touch the limit on its own. The player-following code sets it again on each report (position plus meldeFristMs) and clears it in spielerWeg. Tests should cover these cases: the position freezes exactly at the limit, begrenzt turns true at that point, a limit below the start holds the position at the start, the reached-at instant is correct, and starting or stopping by hand removes the limit.